The plugin registry reader refuses any number with a fractional part where it expects an unsigned integer, so a document with, say, `updatedAt` of 1700000000.75 or a `sourceLine` of 7.5 fails to load as a whole. Such fractions should be cut off, as the JSON library's own typed read does. Values that read would wrap or leave undefined (negative, too large, non-finite) must still be refused. Also, the caller's error string should be written only when parsing actually fails.

`ReadUnsignedNumber` takes an unsigned integer as-is if it is no more than `max`. For a float it requires the value to be finite, non-negative, equal to its own `std::floor`, below 18446744073709551616.0, and within `max` after the cast. The floor check is what rejects 8.5 or 7.5. I drop only that test and keep the others: finiteness, the lower bound of 0 and the upper bound below 2^64 are what keep the `static_cast<std::uint64_t>` defined and non-wrapping, and `max` still applies after truncation. Truncation is what the cast already does, so it matches the library's typed read for in-range values. The comment above the function needs rewriting to say this. The stale comment above `IsUnsignedInteger` goes too.

A consequence is that schemaVersion 8.5 now truncates to 8 and is accepted. The schema table's 8.5 case has to become something still refused, such as -8. The "generation 1.5" case stays refused in that table. Generation is probably read another way, and I should confirm that before assuming. The test for exact numbers becomes one about cut-off fractions: 8.0 schema accepted, updatedAt 1700000000.75 gives 1700000000, and the verified_source command's sourceLine 7.5 gives 7. Separately, `ParsePluginRegistry` passes `error` straight into `ParseDocument`. I collect the message in a local string and copy it out only on a false return, so a successful parse never touches the caller's string.